The rendering tests have grown crowded with cases that repeat one another. Table rows restate behaviour that neighbouring rows already prove, and some tests bundle several unrelated drawing checks under one name. That makes failures harder to read and the suite more tedious to maintain whenever drawing details move. I want these tests trimmed to the cases that each pin something distinct: boundary and corner behaviour for segment clipping, the no-heading and heading-turn rules for the GPS pointer, and the zoom caption text. Each test name should say exactly what it checks.

Right now `ClipSegment, KeepsThePartInsideTheRectangle` runs seven table rows. They cover a segment wholly inside, one wholly outside, a horizontal and a vertical line crossing the rectangle, a diagonal through two corners, a diagonal cutting one corner, and a diagonal that misses the corner. Several of these prove the same thing. The full diagonal from -50,-50 to 150,150 already exercises clipping at both ends, and the wholly inside row only checks that nothing changes. I plan to keep four rows: the outside rejection, the full diagonal, the corner cut, and the near-miss past the corner. Those are the cases where a clipping bug would actually show.

`GpsPointer, DrawsEachStyleTurnedAgainstTheMap` mixes two kinds of check. Some assert that the pointer falls back to the plain circle when there is no usable heading: 777, the -777 "not sent" marker, and the flag that forces it. Others assert the turned arrow shapes for north-up and east-up maps. Two further checks stand out. One expects `kPointerCircle` to draw the circle even with a heading of 45. The other spells out the exact hollow red polygon for `kPointerUser`. I plan to drop both and keep the fallback rules and the arrow turning. I should first check whether the user-pointer shape is asserted anywhere else, because after this nothing here pins it.

`Captions, CursorCrossZoomAndReplay` bundles three things under one name. It checks the cursor cross's exact pen, brush, line and ellipse calls. It checks the `ZoomCaptionText` table. It also checks the recorded text calls from `DrawZoomCaption` and `DrawReplayCaption`, including that a zero divisor draws nothing. The text mapping is the real logic: rounding to " 200% ", " 5.0% ", " 33% " and " 8.0% ", and an empty string for 0. I plan to keep only that part and rename the test `ZoomCaptionText` so the name says what it covers. The trade-off is that the cursor cross and replay caption lose their call-by-call checks. Whether anything else still covers them needs a look.

Other test files get the same treatment. The satellite sky positions, the overview geometry and size stepping, and the scale bar step tables all lose repeated rows. Some exact-call drawing tests there go or shrink too. I plan to keep the scale bar drawing check but trim it under a clearer name. So the rule is not "no exact drawing checks". It is one assertion per distinct behaviour.

Every row and expectation I keep must stay exactly as it is now, so the remaining tests pin the same values. They should still pass unchanged against the current code. The new `ZoomCaptionText` test should cover the magnified, coarse, rounded and zero-divisor cases. The clipping test should still cover rejection, two-sided clipping, a single-corner cut and a corner miss.